When I double-click a line in the program text window, it only selects one word, and the main view does nothing. I want a double click to select the whole line and have the main window highlight that line's moves and bring them into sight. Then I can jump from a line of G-code to where it cuts without searching by hand.

Right now LineWithNumber does all the block-number parsing inline. For each line it skips blanks, requires 'N' or 'n' and at least one digit, and accumulates the digits into an int64. It stops growing once the value passes INT32_MAX, then compares the result to the wanted number. The double-click path goes the other way: it starts from a clicked line and needs that line's N number, or nothing if the line has none. So I'm moving the parsing into its own BlockNumberOf, which returns std::optional<int32_t>. LineWithNumber then becomes a loop comparing that optional to `number`. Copying the loop into the window code would let the two readings drift apart. The new function returns nullopt for a too-short body, a missing N, no digits, or a value beyond INT32_MAX. The old code quietly relied on an out-of-range value never equalling an int32. I'm also switching the digit test to IsDigit.

Other pieces come along with this. The window's viewport gets an event filter, so a left double click calls SelectLine on the clicked block and emits LineDoubleClicked with its block number. SelectBlock reuses SelectLine. The main form connects to that signal in SetCompanions. The tests should cover N20, N00000, leading blanks with lowercase, INT32_MAX and one past it, "G01 N20", a bare "N", ";N20", and an empty line. Another test should check that a double click selects the whole line and emits the right pair, with the text left unchanged.